When a dropdown opens, its box grows to cover the list, and clicks already land in that stretched box. The box's back colour, border and background image are still drawn centred on the element, though. So the open box's back spreads upward above the dropdown, half of it above where the collapsed box started, and it never reaches the bottom of the list. The drawn box should sit exactly where the hit tests place it. Then an open dropdown's back fills downward over its list and nothing is painted above the dropdown.

In renderInternal the box size already comes from getBoxSize and is multiplied by fScale and fLocalScale. Every fill of the box is placed on svCenter, the element's own centre. That covers the back rectangle, the border, the scaled image sprite, the nine-slice scalable button and the tiled fillArea. The hit tests find the box somewhere else: at the centre moved by the box offset. The dropdown uses that offset when it opens. It sets PropertyBoxOffsetY to half the open height minus half the collapsed height, so the box's top stays put while it stretches down. Rendering ignores the offset, so the taller box is drawn symmetrically around the centre and sticks out above the dropdown.

The cause is that drawing and hit testing use two different centres. I want one box centre, svBoxCenter, worked out once near the top of the box drawing. It is svCenter plus the offset from getBoxOffset, scaled by the same fScale times fLocalScale as the width and height. That scaling matters. The offset is in element units, just like the box size, so a nested element drawn at half scale has to move half as far. The edges would drift apart otherwise. Every place that fills the box then uses svBoxCenter: dLeft and dTop for back and border, the addSprite call in the scaled branch, and the addScalableButton and checked fillArea coordinates in the fill branch.

I could instead move the element's centre itself while the dropdown is open. That would also shift the label and the list, which are placed against the element, and hit testing would then need a matching change. A box offset already exists for exactly this purpose, so the lighter fix is to make rendering respect it. Content other than the box fill keeps using svCenter. I want only what fills the box to move with it.

Edge cases: with a zero offset, svBoxCenter equals svCenter and nothing changes for ordinary elements. The offset pairs with fScale * fLocalScale in the same way as fWidth and fHeight, so the drawn box and the hit box stay in step at any cumulative scale. I should check whether other element types set a box offset for reasons of their own and would now render differently. Sliders have their own track and fill drawing, so they are probably unaffected, but a regression test at half scale is worth having anyway. The fillArea path passes checked integers, and the offset only feeds into the left and top values it already checks.

The test should give the dropdown a solid back colour. Collapsed, the back should fill from y 188 with nothing just above. Then it should open the list through uiaToggleDropdown and let it settle. With it open, the test should confirm the box offset equals half the open height minus 12, and that nothing is drawn above 188. It should also check that the back reaches 188 plus the open height and stops just past it.